The compile warnings printed from WARNING.LOG read the log with their own fixed-buffer line loop and close the file by hand. Other parts of the program read text files through a shared line reader. The warning printer should use it too, so that line ends, over-long lines and closing behave the same way everywhere.

Each warning should still come out as "FILE: warning: TEXT", converted from CP932. A line longer than 1023 bytes should still be split into pieces.

Today print_warnings opens the log with open_file and reads it with fgets into a 1024-byte buffer. For each piece it converts from CP932, trims any trailing '\n' and '\r' in a loop, prints it, and finally calls fclose. So a piece holds at most 1023 bytes, and a longer line is printed as several warnings. A 1023-byte line followed by its newline probably yields an extra empty warning, because the newline arrives on the next fgets call. The cut also falls on a fixed byte count, with no regard for CP932 lead bytes.

Other readers in the project are moving to a File handle and a shared LineReader that strips the line end itself. I will use them here instead of patching the fgets loop, so the file closes on every path and the trimming lives in one place. I will keep the 1023-byte limit as a named constant so the split point stays where it is. I still need to check which cut mode LineReader uses by default, and whether the exact-length case still produces an empty piece.

A test should cover:
- an empty or missing log,
- CRLF and LF endings,
- a last line without a newline,
- a line of exactly 1023 bytes,
- a longer line split through a double-byte character.